The hot-reload test no longer matches how sequential writes leave memory. A file written in a run of sequential pieces now becomes a stream only once it grows past its first part, and not as soon as seq_write_count or seq_write_size is exceeded. The current cases write 16 × 128 KiB and 3 × 512 KiB, so they never pass a part. Their "after" expectations cannot hold, and their "before" expectations prove little. The test should again show that reloading each key changes the outcome, using files large enough to reach the point where a switch can happen.

Today HotReloadTest mounts with only hot_loading_conf, and switched_to_stream takes a name, a piece size in KiB and a number of pieces. The "before" checks write 16 pieces of 128 KiB and 3 pieces of 512 KiB and expect the file to stay an in-memory image. After the reload lowers seq_write_count (1000 -> 10) and raises seq_write_size (0 -> 1048576), the same sizes are expected to turn into streams. The old comment assumes the switch happens as soon as the count or byte threshold is passed. That no longer holds, because the switch waits until the file passes the end of its first part. A 2 MiB or 1.5 MiB file is probably far smaller than a part, so the "after" cases would stay in memory and fail.

I'll write 17 pieces of 1 MiB in all four cases. That is past ten writes and past 1 MiB, and probably just past one part. Using the same shape for every case means before and after differ only by the reloaded key. I considered keeping the small sizes and asserting that nothing switches. That would stop the test from checking that the reload takes effect, which is its whole purpose.

A 17 MiB file also has to be allowed to live in memory, or the "before" cases could leave memory for size alone and pass for the wrong reason. So mount() also sets max_mem_file_size=32M. That lets a memory file span up to two parts, which means the only thing deciding whether it leaves at the end of its first part is seq_write_count or seq_write_size. I'm assuming the part size makes 32M exactly two parts. That still needs checking against the part-size default, and 17 MiB must really cross the first boundary.

The test should fix three things. Below the thresholds, a 17 × 1 MiB run stays in memory until close. Once the count threshold is reloaded, the same run becomes a stream. The same holds once the size threshold is reloaded. The comments need rewording to say that the switch happens when the file passes its first part. The other cases in this test use separate files and should be unaffected by the larger memory limit, but I'll watch whether any of them now stays in memory where it used to stream.